The short-key byte comparison exists twice: once in the Python-binding `Converter` and once in the Jinja engine's `SymbolTable`. The two copies have already drifted. They differ in how they handle keys under four bytes and in inlining hints. Keep one shared implementation, so that both places compare names the same way and any future fix lands once.

Today `Converter::has` scans a vector of key strings and calls its own private `same_bytes` on each. That helper compares keys longer than 16 bytes with memcmp. From 8 to 16 bytes it uses two overlapping 64-bit loads, and from 4 bytes two overlapping 32-bit loads. Below 4 bytes it falls back to `std::equal`. `SymbolTable` in the engine carries a nearly identical copy marked always_inline. That copy also handles 2 to 3 bytes with 16-bit loads and treats a zero length as equal. The duplication is already visible in how the two short-length tails differ. I want a single `jinja::same_bytes`, reachable from `engines/jinja/runtime/value.hpp`, that both sites call. I am not inventing a third helper in the binding. The engine already needs this routine on its hot path, so it belongs there, and the binding just includes that header.

After the switch, this file no longer needs <algorithm>, <cstdint> or <cstring>, so those includes go. `SymbolTable` drops its copy too, and its lookups still need checking to make sure they call the shared function. The shared version has to handle every length correctly: 0, 1, 2 to 3, 4 to 7, 8 to 16, and above 16. A test should compare keys at each of those boundaries. It should also include pairs that differ only in the first or last byte, since the overlapping loads are what cover the middle bytes.